Every rate-limit check does more work than it needs to. The decision record and the telemetry event hold the fixed vocabulary words (decision, reason, mode, event type) as freshly allocated strings on every call. The clock is also read right after the limiter even when no API key is configured, so no event that would use that reading is ever sent. I want a check to cost fewer allocations and clock reads, with exactly the same outcome, decision record and event contents as today. The engine benchmarks should also use realistic capacities rather than astronomically large ones.

Today `check_request_with_identity` returns early in `Mode::Disabled` with an Allow outcome, taking no lock and sending no event. Otherwise it asks the limiter, then reads `clock_.now_ms()` into `limiter_done_ms`, builds the canonical decision, and pushes a telemetry event only when `api_key_` is set. `build_canonical_decision` reads the clock a second time for the record's latency and timestamp. The outcome and both records are filled field by field after being default-constructed. The decision, reason and mode words are copied into `std::string` members, as is the event type.

Those words come from fixed tables that live for the whole process, so holding them as `std::string_view` gives the same meaning without an allocation. The records header is where that type change happens, and its comment needs to say why a view is as good as a deep copy here. The outcome's `reason` can likely take the view from `reason_word` directly, but I need to check how that field is declared. The clock read right after the limiter only feeds `metadata.latency_ms` in the event. I'll take it only when `api_key_` is set and use 0 otherwise. Nothing else reads it, so the outcome and the decision record are unaffected.

While I'm changing the field types I'm switching to designated initializers for `CheckOutcome`, `CanonicalDecision`, `CanonicalRequestMetadata` and `CanonicalTelemetryEvent`. I considered keeping the assign-after-default style. Designated initializers make every field explicit, though, including the ones that are always empty: `region`, `limit`, `score`, `confidence`, `source`, `user_agent`, `method`, and the disabled path's `reason`. They also build each object in one step. They must follow declaration order, which is why `ip` now comes after `mode` in the decision record. Building the outcome before the telemetry block also lets me move `verdict.message` into it at once. The event copies `outcome.decision` before anything else touches it, so the order change doesn't alter what gets sent.

There are a few edge cases. In Disabled mode there is still no lock, no limiter call and no event, and `allowed` stays true with `would_block` false. Shadow mode still reports allowed, and when the limiter refuses, `would_block` true and a WouldBlock decision. `route` and `ip` arrive as views, so I construct owned strings explicitly where the record needs text it owns. `identity` still goes through `copy_of`. The views only point into static tables, so copying a record can't leave one dangling. I'll still check that no other code writes a non-table string into those fields or expects them to be `std::string`. Serialisation code and callers that mutate the words probably need a look.

The benchmark helpers currently pass capacities of 1e18 and 1e9, which is far from any real configuration. I'll change them to 100 and 1e6 in both `make_algorithm` and `make_engine`. The comment there says the capacities exist so the benchmark measures admissions, not refusals. The 1e6 figure is what should keep the 100 from causing refusals, but I want a benchmark run to confirm that, and to adjust the comment if it doesn't hold.

Tests should pin down that every outcome and record field is unchanged across the Allow, Block, Shadow and Disabled paths, including the words and the empty optionals. They should check that the event's `latency_ms` still measures start to limiter completion when an API key is set. With a counting fake clock, they should show one fewer clock read per check when no API key is configured. A copied record should still compare equal after the original goes away.